The process stage is only checked piece by piece. The reduce/expand, pyramid-pass and gain-map stages each have a plain reference in their own test file, but nothing checks that the whole full-size or preview driver chains them correctly. That means getting the level sizes, the order of halving and expansion, or the trimming back wrong could go unnoticed. There is also no check that a call to VrkDRC_Process with a parameter it rejects leaves the previous gain plane as it was. Both are wanted as tests. The reference code should also be shareable, not copied between test files.

Right now the reference renderings are split up. The reduce and expand taps, gridOf, separable and expectGrid sit inside the plane-buffer test helper, which pulls in gtest and the resample header for that. refMorph, refPyramid and refTwoPhase are local to the pyramid tests. refOutput and refO are local to the gain-map tests. A driver-level comparison needs all of them at once. Copying them into the process tests would let the copies drift apart, so I'll move them into one shared reference header. Each stage test includes it, and the plane-buffer helper goes back to being only a guarded buffer, without gtest.

The driver test should call runProcessPipeline directly on planes the test lays out, rather than going through VrkDRC_Process. That lets me size the black and white level planes myself and check the guard regions of the gain plane and the row buffer with outsideUntouched afterwards. The level planes need room behind them for the extra level their chain produces. So I allocate twice the height and then set desc.height back to the real level height.

The reference follows the stages in order. First the clamped detail: each gain value becomes min(v - c, 0), with some arbitrary level such as 0.35. At full size, the black level is that detail reduced twice, which gives the quarter plane of size (w+3)/4 by (h+3)/4. The white level is reduced once more. Then comes refPyramid in min mode with minPassWeight on the black level, and refTwoPhase on the white level. Going back up, the white level is expanded once and trimmed to the quarter size, and then both are expanded twice. Last, refO combines X, Y, D, L with the range term and the lowest target, and the full-size output is exp(O - L). In preview everything stays at the plane's own size and the gain plane holds O itself. The comparison uses a relative tolerance of 1e-4, floored at 1 for small values.

The sizes have to cover the awkward cases. These are widths and heights that are not multiples of four (13x11, 37x22), a square odd size (9x9), one small enough that the quarter plane is two pixels at most (5x6), and a case where expansion overshoots and the trim matters. For preview, a case with a height of 3 exercises the short-side paths. The pyramid scratch and the row buffer need to be sized generously for the longest side.

Separately, the VrkDRC_Process fixture needs a way to return the status code without the padding-mark assertions in process(). Then I can run one good process, set minPassWeight to 500, expect VRK_ERR_RANGE, and require the gains to be unchanged. That pins down the rule that validation happens before any stage writes into the gain plane.

The gain-map benchmark currently recomputes only the detail plane before each iteration, so its level planes never hold real pass results. I'll have it build its inputs the way the pipeline does. It computes the detail level once, keeps a clamped copy, runs the pipeline so the black and white planes hold real results, and then restores the clamped copy before each timed gain-map call. I should check that any other test files that used the moved helpers include the new header.